When a file holds exactly one of the characters U+2029, U+FDD0 or U+FDD1, the warning shown after opening it reads "contains 1 characters … line breaks … in their place". The wording is ungrammatical. The notice should read correctly for a single character and for several.

Right now openFile builds one tr() string for any changedCharacters greater than zero. It fills in the file name and the count, then passes the result to prompts_.messageBox with EditorTitle, an exclamation icon and an Ok button. The plural wording is baked into the text, so a count of one gives "1 characters", "line breaks" and "their place". I'll choose between two complete tr() strings based on whether changedCharacters equals one. The singular string says "a line break" and "a line break in its place". Both strings keep the same %1/%2 placeholders, and I apply .arg once, after the choice. Qt's %n plural form is the other route, but it only takes effect with a translation loaded, and the sentence differs in more than one word. Two full sentences are clearer for translators too.

The message box's title, icon, buttons and default result stay as they are. A count of zero still shows nothing. A test should open a file with exactly one such character and check the singular text. It should also open a file with two and check the plural text.